Startup and asset loading are slow, and nobody can tell where the time goes. Texture loading in particular is one opaque step, so it is unclear whether decoding image files or converting and uploading them to the GPU costs more. Each of these phases should get its own timing, so profiling can find the slow stage.

Right now LoadTextureFile and LoadTextureData each hand a freshly built QImage straight into Upload. That means decoding (QImage from a path, or QImage::fromData) happens in the same expression as the RGBA8888 conversion and the glTexImage work, so a timer cannot wrap either stage on its own. Settings, the renderer, shaders and COLLADA import are getting scoped stage_timer::Span markers, and textures should match. I split decoding into its own block, holding a "textures: decode" span that ends at the closing brace. Then I move the image into Upload, which opens a "textures: convert and upload" span at its very top.

The early return for a null image and the INT_MAX size guard stay in place. Because of that ordering, a failed decode still gets its decode and upload spans recorded, and an oversized buffer records neither. A test should check that both loaders still return 0 for an empty or undecodable input. It should also check that each stage is recorded under the same name for both the file and the data path. Nothing else depends on these functions' signatures, which remain unchanged.